The widget factory helpers for small dialogs each repeat the same three-step setup: create the widget, set its object name, set its geometry. This boilerplate is noisy and easy to get subtly wrong. I want the helpers to build their widgets through one shared setup path, with no change in behaviour.

Right now makeButton and makeMessageLabel both construct their widget with the parent, call setObjectName with a name, and call setGeometry with the given rect. Only after that do they apply fonts and flags: setFont with mingFont, auto-default on buttons, word wrap on the label. The naming and placement are the same in every helper. I plan to route them through a small templated helper, placed, that takes the new widget, a name and a rect, applies both, and returns the same typed pointer. That way callers keep QPushButton* or QLabel* and can go on configuring it.

I'm not putting this in a base-class method, because these are free functions in an anonymous namespace working on different widget types, and a template keeps them that way. The label currently uses QStringLiteral("msg") while the button uses fromLatin1. The helper will take a const char* and convert it, which gives the same object name. placed probably belongs near mingFont in a shared header so other dialogs can reuse it. I still need to check where mingFont is declared. A quick test should confirm that objectName and geometry still match for "msg" and for each named button.